The UI structs still use meaningless widget names such as xpButton99, xpButton7, picture1, text14 and label11. Code that wires controllers to widgets is hard to read and easy to get wrong. The members should be renamed to say what each widget does. The editor test must keep compiling and behaving the same after the rename.

The editor test builds its own SearchController and DictionaryPickList from the BrowseUi it gets from m_browse. It reaches into ui.commands for the search button and the save button, and it passes the page widget, under the old names xpButton99, xpButton7 and picture1. The command buttons are being renamed across the project to previousButton, saveButton, searchButton and so on. The page widget becomes page, as the MainWindow wiring of DictionaryPickList shows. Once that happens this test would stop compiling, so it has to follow the rename.

I'm doing a plain rename rather than adding aliases or keeping the old members beside the new ones. Aliases would leave two names for one widget, which defeats the point. The test should still pass the same widgets to the same constructor slots, so it keeps checking the same behaviour: a saved dictionary reaches the pick list, and the search bar fills the category lists. I'll also check that no other test still uses the xp* or text* names.